The table-driven tests for relay request messages and update manifests declare a one-off anonymous struct per table, even though each row holds just two fields. The loops that read the rows are wordy as a result. The tables and loops should read more compactly, with identical cases and identical failure output, so they are easier to scan and extend.

In RequestMessagesAreDroppedRefusedOrReplayedAsSent, the refused table is an array of an anonymous struct with `message` and `verdict`. The loop reads `row.message` and `row.verdict`, feeds the message to `hb::relay::parseRequestMessage`, compares the verdict, and streams the message as context. The manifest test does the same with `body` and `update`. An anonymous struct for a two-field row is more ceremony than the tables need. A `std::pair` of the same two types holds the rows as brace pairs without touching them, and structured bindings in the range-for keep the names `message` and `verdict` at the use site. I'm not inventing a named row type, because these tables are local and used once.

The rows and assertions stay exactly as they are, including the `<< message` context on failure. In the manifest test, one line outside the loop reads `rows[0].body` directly, so it has to become `rows[0].first`. I should check other tables in the file before converting them. The three-field table after refused, with `message` and `path`, does not fit a pair and stays a struct. The tests themselves are the check: they should still compile and pass with the same cases.